Computing a point estimate and its confidence and prediction intervals pops up message boxes in the middle of the calculation. Examples are the wrong-number-of-values stop and the "results are on the original scale" note. The regression fit and term building do the same. This means the numeric code cannot run quietly. It cannot be driven from tests or batch code, and the caller cannot decide how or whether to present problems. The point-estimate calculation should report every warning and error it meets back to whoever asked for it. It should keep returning nonzero on failure and leave its stored results untouched.

Right now `PointEstimate::Calculate` checks that the number of values matches `m_nVariableCount`. If they differ, it calls `ShowMessage(ids::kWrongVariableCount, Icon::Stop)` and returns 1. It then builds a one-row term matrix and multiplies it by the fitted coefficients. It back-transforms the fitted value, and `BackTransformInterval` back-transforms both interval bounds. Only after all of that does it store values and results. When `m_bYTransformed` is set, it shows `kOriginalScaleNote` as an information message. Several of the calls it makes, `BuildTermMatrix` and `BackTransformValue`, can also emit messages on their own. So the file includes the prompt header only to throw dialogs from deep inside numeric work.

The root problem is coupling to the UI. Messages go straight to the user, with no channel back to the caller. I want every one of these functions to take a `Diagnostics&` and add its messages to it with the same id and icon. The caller then decides what to show. The neighbouring code is moving the same way. `RegressionFit::FitRegression`, `CheckLeverage`, `ComputeAnova` and `FitEquation` gain the parameter. `EquationModel::ApplyTransform` now returns a bool plus a result and records its own failures. `BuildTermMatrix` takes `said` too. So here I just thread `said` into `BuildTermMatrix`, `BackTransformValue` and both `BackTransformInterval` calls, and add the parameter to `BackTransformInterval` itself. An exception-based route exists too: the dBase reader now throws a local `Refusal` and its public reader catches it. That suits a reader that abandons a whole table. Here every step already returns an int code, so passing the collector down is the smaller and more consistent choice.

The return codes stay as they are, and the ordering matters. Results are assigned only after both intervals succeed, so a failure partway leaves the earlier `m_adValues` and the intervals unchanged. That guarantees `Record` never mixes two calculations. The original-scale note must still be added only after success, and with Information severity rather than Stop, so callers can tell a note from a failure. In `BackTransformInterval` the clamping of bounds that cross zero and the final swap of reversed bounds stay as they are.

Beyond this file, the header declarations of `Calculate` and `BackTransformInterval` need the new parameter. Every caller of `Calculate` must create a `Diagnostics`, pass it in and present what it collects. The prompt include can go once nothing here calls `ShowMessage`. I still need to check whether anything else in this file relies on that header.

Tests should check four things. First, a wrong-length value vector returns 1, adds exactly one `kWrongVariableCount` entry with the Stop icon, and leaves stored results unchanged. Second, a successful calculation on an untransformed Y adds nothing. Third, with a transformed Y it adds one `kOriginalScaleNote` at Information. Fourth, when back-transforming a bound fails, the call returns 1, the diagnostics hold that failure, and the previous results survive. None of these cases should open a dialog.